The Station Information window is fixed at 377 × 145, and its read-only fields are fixed at 276 pixels wide. At a larger system font, or with text scaled up, labels, fields and the Close button get cut off or squeezed. The window should size itself to its contents at any font size, never be smaller than the classic 377 × 145, and keep a non-resizable border. A very long stream address should scroll inside its field rather than stretch the window.

Right now TInfoForm calls setFixedSize(377, 145) in its constructor and gives every field setFixedWidth(276). The labels, fields and the Close button sit in a grid and box layout, but the fixed window size wins over them. At a bigger font the layout's size hint goes past 377 × 145, and the controls get squeezed or clipped. Hard-coded pixel sizes cause this, not the layout. The About and Settings dialogs have the same issue and are getting the same treatment.

I'll turn the field width into a minimum of 276, so the fields can grow with the font. I'll then fix the window at the layout's totalSizeHint expanded to 377 × 145. A QLineEdit's size hint does not follow its text, so a 323-character address should stay inside the field instead of widening the window. The test should confirm this. The fit has to run again each time the window is shown, because the font can change while the dialog exists. So setVisible(true) clears the min/max constraints, invalidates every child layout's cached sizes, activates the layout and fixes the size again. I'll also call it from the constructor, so size() is sensible before the first show.

The old test checked that the size was exactly 377 × 145. That no longer holds at other fonts, so I'm dropping it. The new test uses the shared layout_check helpers at the normal font and at double size. It checks that no control is clipped, that the window is at least 377 × 145, that minimumSize equals maximumSize, and that the width stays under 2.6 × 377 × scale even with the long URL.